Today the feedback icon's menu items and its double click reach the handlers only as a menu-command message posted to the message window. The wanted behaviour is that the icon runs those commands (29001 to 29012) directly, on the handlers' thread. Once the icon is destroyed, its commands should do nothing. This test file's fake display and its menu-command path must follow that.

This test file has a fake feedback display, feedback_t, that overrides create(std::uintptr_t). It also drives the menu path of the slot-tracing test through window_procedure with m().menu_command and the command value. The display interface now takes a command callback in create. With that, the icon calls it directly instead of sending a window message, which also spares it a round trip through the message window. The fake's override therefore has to take the icon_command_fn as well. It still records "create" and can still throw when create_throws is set.

On the handlers side, the menu case of EverySlotIsReachedFromItsMessageAndTraced should call handlers->run_icon_command(c.value). That is probably the function the handlers pass to the display. The PageJob fixture is changed the same way. The test should still pin down that every icon command reaches its slot and leaves a scoped trace, whichever way it now enters.